Programs running in the host can pick a single entity with zcedEntSel, but they cannot build selection sets without a prompt. There is no "every entity", window, crossing or previous-set mode, no type filter, and freeing a set does nothing useful. Add zcedSSGet with these modes and filters, along with zcedSSLength, zcedSSName and zcedSSFree. Members should come back in drawing order, and a freed set should stop resolving.

Today the editor file keeps `pickAt` in an anonymous namespace. It walks the working database's current space and returns the topmost entity whose outline passes within the pick box of a point. Only `zcedEntSel` uses it. Selection sets will need the same machinery: walking the current space, testing entity outlines and extents, and probably sharing the pick-box logic. I'd rather put that in its own picking unit than grow this file. So I'm including "ed/picking.h", moving `pickAt` into `zrxhost::ed` so it links from outside, and qualifying the call in `zcedEntSel`. Its behaviour stays exactly as it is.

Window and crossing selection depend on extents and hit tests. Curves the host keeps as records, such as a circle, must report real geometry. A circle's extents should be its bounding square. A hit on its outline should count, but a hit at its centre should not. A point has no extents. Tests should pin these down. They should also cover X returning every entity in drawing order, W and C with the corners in either order, P reusing the previous set, and an RTDXF0 filter that matches type names case-insensitively. W with a filter that leaves nothing returns RTERROR, and zcedSSLength on a freed set returns RTERROR.